The exclusion list can only be rebuilt in one go from a complete list of the file's lines. Callers that read the file one line at a time, or add a single entry, need to empty the list and append to it. The result must match a full rebuild.

Today `Assign` takes the whole vector of lines and rebuilds three things together. It keeps `text_` as the non-empty lines, each followed by "|". It keeps `upperEntries_`, the non-empty upper-cased pieces used for the substring rule. And it keeps `upperSet_`, every upper-cased piece including the empty one after the final "|". I am adding a way to reset the list and to append a single line. The appended line is trimmed, and if nothing is left it adds nothing. All three members have to be updated on every append, or lookups drift from `Text()`.

The safest design is to make `Assign` a reset followed by one append per line. Then the one-shot path and the line-by-line path cannot disagree. I still need to check whether `Assign` trims today. "Non-empty" there may mean only zero-length, and then whitespace-only lines would behave differently after the rewrite.

The empty trailing piece in `upperSet_` needs care. The reset must leave the members exactly as `Assign` does for an empty vector, and `Empty()` must become true again.

Tests should check these things:
- A sequence of appends gives the same `Text()` and the same lookups as `Assign` on the same lines.
- Blank and whitespace-only lines add nothing.
- Clearing after use empties the list.
- The substring and exact-match rules see an appended entry in either case.